In the free edition, clicking a closed pack in the pack list should not offer to buy it with sunime, because packs aren't sold there. It should only show a notice that the pack is closed. Dismissing that notice should leave the list usable, so an open pack still opens its levels as before.

When a closed pack is clicked, the pack list probably always routes to the "Confirm_Buy_Pack" confirmation, whatever the edition. The edition is already configured through the `free` param in editions.xml, so the list can read that setting. In the free edition that purchase offer makes no sense. I want the closed-pack click to check the edition. When it is free, it should open a plain lock notice ("Confirm_PackLock") instead of the buy dialog, and the paid path stays as it is. Tying the choice to the existing edition setting is simpler than hiding the closed packs. Players should still see that those packs exist and are locked.

The test switches the edition to free by rewriting that param. It clicks the third card, which is closed for a new player, and checks three things: the buy dialog is not open, the chosen pack index stays at 2, and the lock notice appears. It then answers the notice and waits for the notice to close. Clicking the first, open pack must reach "Levels" and close "Packs". This shows the notice leaves no stale modal state behind. The lock notice probably also needs a layout entry and its text, and those still need a look.